The printed competitor list of flying crews can come out stale when the route crews have not been brought up to date. Also, the report code itself writes running numbers into the competitors table. Printing should first refresh stale route crews, then number the crews in print order, then report.

Today `reports::competitorList` sorts the rows by the chosen order, then keeps the crews with PVR above zero unless `unfiltered`, and writes 1..n into PocetZav inside an `AfterPostDetached` scope before it builds the report. So a report function mutates competition data. It also never checks `Stale::RouteCrews`, which means a filtered list can be built from crews that are out of date. I'll split the row selection into a const `competitorListRows`, make the report and PDF functions take a const competition, and move the numbering into the crews module as `numberCrewsForPrint`, declared next to the other crew operations. It keeps the detached post around the writes.

The workflow layer, which already holds dialogs, then refreshes via `transferCrewsToAllRoutes` only when the list is filtered and the crews are stale, numbers the rows, and prints. The PDF path is always filtered. The declaration comment says a number that is already right is not written again. Whether `setComputed` actually skips unchanged values still needs a look. Tests should pin numbering 1..n in sort order, the filtered rows left unnumbered, and the refresh happening only for a stale filtered print.